Hex numbers in control commands are not checked closely enough. A value such as "0x-5", "0x+5" or "0x 5" can get through to strtol, which accepts the sign or leading whitespace. Such input should be rejected, just as signs and spaces already are for plain decimal numbers.

In parseNumber, the check on the first character only runs when the text is not hex: `!hex && !isdigit(text[0]) && text[0] != '-'`. With a "0x" prefix, nothing looks at what follows the prefix, so the rest goes straight to strtol. strtol skips leading whitespace and takes an optional '+' or '-'. That means "0x-5" parses to -5 and, if the caller's range allows it, is accepted. Decimal input is already stricter: "+5" fails because '+' is neither a digit nor '-'.

I'll check the character strtol actually starts on, which is `text[hex ? 2 : 0]`. It must be a hex digit, or '-' when the number is not hex. Allowing isxdigit for decimal is harmless, because base-10 strtol stops at a letter and the `*end` test catches it. Tests should show that "0x-5" and "+5" are rejected and that an in-range value like 65535 still parses. The new test also pins how 65535 reads back from a register (-1), which should stay as it is.